The save dialog's "maker site" line always shows a web host that is compiled into the program. Builds that name a different dealer host in their string table still advertise the built-in one. The line should show the same default host that the rest of the application uses.

Right now the dialog builds its label from kMakerSiteLead joined to app::kBuiltInWebHost, a constant in the program. Elsewhere, WebLinkBuilder::FindDealerAndHost falls back to the string table's kIdsDefaultWebHost and only uses the constant when that entry is empty. So a rebranded string table changes links but not this label. I am moving that fallback into a single app::DefaultWebHost() that reads the resource text, and dropping the constant so nothing can read it again. Keeping a local fallback in the dialog would mean two sources of truth.

DefaultWebHost returns a UTF-8 std::string. I join it to the lead text and wrap the result in Utf8() instead of wxString, which matches how note_ is built. The download page text and the desktop shortcut URL also need the new function. An empty resource now yields an empty host, and that is worth a check. A test should pin down that the label ends with the resource host.